When a script path names a shape (a non-clip display object that has a name), the result depends on how the path is written. A dot path such as `shape` or `clip.shape` resolves to the shape's parent clip. A slash path such as `/shape` or `clip/shape`, or a target given to setTarget or tellTarget, resolves to the shape itself. The player treats a shape as having no script object of its own, so its clip answers for it. Every path form should resolve a named shape to its parent clip, so slash and dot syntax give the same results.

Today resolveTargetPath takes a trailing pathHasSlash flag. When a path element names a child of a movie clip whose kind is DisplayKind::Other, it yields the clip itself only if that flag is false. Otherwise it takes scriptObjectOf on the shape. The callers set the flag inconsistently. bindingOf(Object*) and the frame-label lookup in clipAndFrame pass false. resolveTarget, actionSetTarget and setVariable pass true unconditionally. getVariable computes the flag from a local hasSlash helper. So `setTarget("shape")` lands on a shape, while reading `shape` in an expression gives the parent clip. That split is the bug.

The cause is the flag. It treats slash syntax as if it could reach shapes and dot syntax as if it could not. In fact a shape never has a script object that answers on its own behalf. The cleanest fix is to drop the parameter altogether and always let the parent clip answer for a shape child. I could instead make every caller pass false. That keeps a parameter with only one meaningful value, and a future caller would have to remember the right choice. Removing it from the declaration in the Vm class and from every call site makes the rule structural.

With the flag gone, the local hasSlash helper in the anonymous namespace has no reason to live next to variableSeparator. getVariable still needs to know whether the path contains a slash, to decide whether a whole slash path in SWF 5 and later is resolved as an object before falling back. It should ask the path string directly with path.hasSlash(), next to the existing hasPathCharacters check. I need to confirm that String provides that method, or add it if it does not. The `const bool slash` local then disappears, and the variable-separator branch simply calls resolveTargetPath without it.

Other parts of the path walk keep their current behaviour. Stage lookups, the `firstElement` handling and the fallback to `get(object, name)` when no child matches are untouched. A child that is a clip or button still resolves through scriptObjectOf. One edge case needs care. Once a shape resolves to its clip, a path that continues past it, such as `shape/inner` or `shape.x`, now walks on from the clip rather than from the shape. That matches the rule that the clip answers for the shape, but it may surprise anyone who expected a miss. Another is setVariable with `shape:var`. That now writes `var` on the parent clip, which is the same place a dot-path read already finds it.

The same rule should hold outside path resolution. getInstanceAtDepth, which returns a depth's child directly, should return the calling clip when that child is a shape. Otherwise scripts could still get hold of a shape through that route. The other call sites, in clipAndFrame and actionSetTarget, only need the argument dropped. Their results then follow the unified rule automatically.

Tests should place a named shape inside a clip and check that several forms all reach the parent clip. These are `shape`, `clip.shape`, `/shape`, `clip/shape` and `_root.shape` in getVariable, and a target of `shape` in setTarget and tellTarget. A `shape:var` read and write pair should hit the clip's variable. getInstanceAtDepth at the shape's depth should equal the clip. A test that a missing name still falls through to an ordinary property lookup guards the unchanged branch.